Tests in this report-writer suite still edit a joint's shear-design results by writing fields straight through the joint's shear accessor. Shear results should become changeable only through a controlled path, so that results and inputs cannot be silently modified. This test must stay expressive without relying on that direct write.

The minimum-shear-reinforcement test in this report-writer suite first checks that Ø 8 bars at 150 × 200 mm meet the minimum. It then widens the spacing to 1 m × 1 m by assigning `joint->Shear().BarS = joint->Shear().BarSQ = 1.0` and expects the red cross. That assignment needs `Shear()` to hand out a mutable reference. Elsewhere the joint is moving to dedicated setters (`SetQSRS`, `SetSeldA`, `SetSQ`, `SetBarDsGiven`), and the other tests switch to a shared `ChangeShearResult` helper from `ShearResultEdit.h` for result fields.

I include that header and rewrite the edit as a lambda that sets `r.BarS = r.BarSQ = 1.0`. I do not add a production setter for each result field, because these values are normally produced by the design and only tests overwrite them. Both spacings must still change together. The test should still show the check mark before the edit and the red cross after it, with both `Report` calls unchanged.